When the `read` command fails partway through, the error names only the block and status and gives no port or device address. Without a settings file, defaults are also taken silently. Failures should say which device they concern, in the form "/dev/ttyUSB0 @ 77", and users should learn when defaults stand in for the settings file.

Today `ReadBlocks` loops over the blocks, picks `readHolding` or `readInput` by function code, and on a nonzero status returns "read of <block>: <status>". `Read` then prints that after "r740tm-cli read: ". With several ports or addresses in play, the user cannot tell which device answered badly. I am adding a shared `Where(LineSettings)` helper so every command formats the location the same way. In `ReadBlocks` I build it from `link.settings()` rather than from the `line` in `Read`, because the link holds the settings actually in use. Restore gets the same prefix on its refusal, no-reply and read-back failures. Where the device may have moved, restore uses the old line.

Separately, `LineFromOptions` gains an optional notes stream. `Read` passes `&ctx.err` so that, with no settings file, it says which defaults it took. Scan, monitor and restore pass it too. A test should check that a failed block read reports "port @ address: read of …". It should also check that a missing default settings file produces a note on stderr, while a missing explicit `--settings` file is still a usage error.